Setting a text field to a value longer than its column silently truncates it to the column size, so users lose characters without knowing. Instead, such a value should be refused with an Italian error naming the field, and the field should keep its previous value.

Right now TStringField::SetAsStringValue hands SetData either v.left(size_) or v, depending on whether size_ > 0 and v.size() > size_. Anything too long is cut quietly, whichever way it arrives: SetAsString, SetText, SetValue, or a float turned into text. The database engine already refuses an over-long text with its own error. So this field layer is the odd one out, and the user never learns that the title or code they typed lost its end. I keep the same comparison, with a size_ of zero meaning unlimited and the count in QString characters rather than bytes, so "Łódź" fits a five-character column. When the text is too long I raise DatabaseError before SetData, which leaves the old value in place. The message matches the engine's wording, "Il testo è più lungo di quanto il campo «%1» ammette: scriverne uno più corto.", with DisplayName() filled in.

Tests should cover each way in: string, text, variant and float. Each should get exactly that message, and the field should keep its old value afterwards. A text with non-Latin characters that is within the limit should still be accepted. Callers that relied on the old cut will now get the error instead. They probably include the load form and grid paste, so their inputs may need limiting to the field size.